Child processes in the fake host only get real OS pipes, so every step of the plug-in's I/O and every check the fuzz harness makes (such as counting waiting bytes) goes through system calls. That is slow under fuzzing. Checking a host queue also means calling into it, which changes what is being measured. I want children whose pipes the fake host serves in memory, and a read-only view of each queue. Tests must show that memory pipes behave like real non-blocking pipes in every way the plug-ins and harnesses rely on, and that the queue view follows the queue calls.

Today `newChild` hands the plug-in real non-blocking pipes, and the fuzz harness looks at them with `ioctl(FIONREAD)` to learn how many bytes are waiting. I am making the fake host able to serve a child's four descriptors itself: numbers far above any real descriptor, with the plug-in's read and write of them wrapped. The host will also keep a copy of each queue made by `QueueCreate`. Both are only worth having if they behave like the real thing, so this file needs tests that pin that down.

For the pipes, the tests should be parameterised: the same steps run once with real pipes and once with memory pipes, named "Real" and "Memory". With nothing written, a readable event must make the plug-in log "read: Resource temporarily unavailable" exactly once, so an empty memory pipe has to give EAGAIN. After the child writes "ping", four bytes are pending. The plug-in in these tests echoes them to the child's stdin, so after the next event nothing is pending, `readIn` gives "ping", and a further one-byte read gets nothing. For a pipe sized 4096, a 10000-byte write takes exactly 4096 bytes, a further byte does not fit, and 4096 bytes are pending. This relies on F_SETPIPE_SZ giving exactly 4096 on the real side, which page-sized capacities should. A second child with size 0 whose stdout is closed must give the plug-in a read result of 0 (end of file), and the child's own writes after closing must report 0.

These checks only use the child-side helpers (`writeOut`, `readIn`, `closeOut`, `writeSome`, `readSome`, `pendingOut`), never raw read or ioctl. The memory descriptors are not real, so the helpers are the only way that works for both kinds.

For the queue view, one plain test: enqueue three items, remove the middle one, dequeue the first, then enqueue it again. The copy must read c then a, and null past the end. After `QueueDispose` the copy must be gone, so index 0 gives null. That catches a copy that misses removals, keeps the wrong order, or outlives its queue. The pipe test still calls `Dispose` at the end, like the other tests in this file.